Right-clicking a transport stream in the tree pane misbehaves when that stream has never been expanded and its tables are not yet loaded into the control. The context menu should open normally, with the same three entries and "EMM Streaming ..." first. The node should become the selection, the value pane should stay empty, and the node should stay collapsed. A later expansion should still show its tables, starting with CAT. Separately, a satellite retune command that is dropped before reaching the plug-in should show no message box.

The tree pane probably fills in a transport stream's child table items lazily, when the node is first expanded. The right-click path resolves the clicked item, sets it as the context item and caret, and builds menu 145. I suspect that path currently assumes the node's children are already in the control, or expands the node as a side effect. For a stream under a network that was never opened, that either fails to produce the menu or leaves the node expanded and populated out of step with the lazy-load bookkeeping. Then a real expansion later might duplicate or skip the tables. The fix belongs in the pane's right-click and expansion handling so that the context menu never depends on children being present. The lazy population also has to run correctly on the first real TVM_EXPAND, whenever that happens. I prefer this to eagerly populating every stream, which would defeat the lazy loading.

The test picks the first child of the network item found by Find({ts[0], ts[1]}) and asserts it has no children. It right-clicks that node and checks several things: GetContextItem returns it, there are three entries with "EMM Streaming ..." first, the caret is on it, and ValueRows is empty. It then expands the node and checks that the first child reads "CAT". Finally it collapses the node again so the rest of the existing test sees the tree as before.

In the satellite retune test, command 32801 on a non-satellite card already leaves the channel count unchanged. I also want to pin down that this path is dropped before the plug-in is consulted, so g_messageBoxes must stay empty. If the current code reaches the plug-in and reports a refusal, the early return needs to move ahead of that call. I still need to check where the refusal message is raised.